Every symbol look-up, add and enumeration in the symbol index goes back to the disk: each bucket probe does a seek and a read of the .IX file, and each summary record read or write does its own seek on the .DB file. On large symbol sets this means many small file operations for work that is mostly lookup. I want the index to answer probes and record reads without re-reading the files each time, while every change still reaches disk at once so the files always hold the complete index. A short or unreadable index table should make opening fail, as other open failures do.

Right now `loadBucket` computes a byte position from `kIndexHeaderSize`, the bucket number, `slots_` and `entrySize_`, seeks `ixFd_` there and reads one bucket into `bucket_`. The only saving is `cachedBucket_`, which skips the read when the same bucket is asked for twice in a row. `readRecordAt` seeks `dbFd_` and reads `kSummaryRecordSize` bytes. `add` finds the end of the .DB file with a seek to `SEEK_END`, and `add` and `writeRecord` each seek and then write. So a probe sequence across several buckets, followed by a record read, costs a seek and a read per step. The handle's position is also shared state that every one of these calls has to set up again.

I plan to read the whole table once when the index opens, plus the .DB contents, and keep them in two byte vectors, `table_` and `records_`. The table's size is `buckets_` times `slots_ * entrySize_`, so it is fixed by how the index was created. Once loaded, `loadBucket` becomes a bounds-checked copy out of `table_` into `bucket_`. `readRecordAt` copies from `records_`, and when the position is out of range the buffer stays zeroed. That is the same outcome as a failed seek today, so the symbol mismatch still reaches the "INDEX FILE ERROR" log. I keep `bucket_` and `cachedBucket_` as they are, because the probe code works on `bucket_`. An mmap would be the other option. But the rest of the I/O layer is moving to positional `readAt`/`writeAt` on `Env`, which tests can intercept, so plain vectors fit better.

Writes stay write-through. `writeBucket` and the record writes use `env_.writeAt` at the computed offset, so they no longer depend on where the handle sits. After a full write they update the in-memory copy. `writeBucket` touches `table_` only when the write succeeded and the bucket lies inside the table. `add` returns false before updating anything if the write comes up short. New records go through a small helper that grows `records_` with zero fill if needed, then copies the bytes in. Since nothing is held back, there is no flush on close and the files are complete at every point.

`add` now takes the end from `records_.size()`. At load that equals the file size, and it grows with every write, so the rounding up to a whole record still leaves a torn last record behind instead of sharing it. The table load is the one read that must succeed. I add it to the open condition next to the descriptor checks, so a short .IX closes both handles and leaves the index closed. A failed read of .DB instead clears `records_` and still counts as opened. I want to check that fallback, because `add` would then start at offset zero. In `writeRecord` the copy is updated after `QMX_ASSERT`, so I need to see what happens when that assertion fails.

Other code has to match. `Env` needs `writeAt`, and the test `TestEnv` must apply its write budget to `writeAt` as it does to `write`. Otherwise tests that rely on short writes would quietly stop limiting anything. `MasterDirectory` and `IndexedDirectory` are getting the same treatment with positional transfers, so all the record files behave alike.

Tests should cover several cases. After open, a look-up sweep issues no further reads of either file. Reopening an index shows every bucket and record written earlier, which proves the write-through. A truncated .IX makes the open fail. A limited write budget makes `add` return false and leaves the in-memory index matching the disk. A torn .DB tail is skipped by the next `add`.